In the main window, three menu entries do nothing when clicked: the payment query under the common tools, and the database backup and restore entries under system management. Users can see these entries but cannot use them, so they have no way to look up payments or to back up and restore the database file from the application. All three should open their functions like the neighbouring entries do.

MainLaunchTable maps each menu label to its click-handler name and an action. Label61, Label72 and Label73 have an empty action, with only a comment saying what each should open: F_pay_query for the first, and a backup and a restore of the database file for the other two. Everything else in the tools group already works. The pay query is an ordinary form, so it fits the same Opens(F_pay_query) pattern as F_note_book and F_note_day. That needs the form's header, which I assume is tools/P_pay_query.h, matching the others in that folder.

Backup and restore are not forms. They are actions that copy the database file and probably need the main window for their dialogs. So, as with the reminder row, I use a lambda that takes TF_Main and calls Label72Click and Label73Click, passing &main. I expect those functions to come from a shell/DatabaseBackup.h header, and I still need to check that they take a TF_Main pointer. The handler names in the table stay as they are. A test should check that these three entries now have actions, and that Label61 creates F_pay_query.